Swapping one conversation file for another, or reloading a huge one, makes the window stop responding for a moment. Freeing the old snapshot is slow when it holds something like a million rows, and the window's thread does that freeing itself. The outline model also rebuilds its list of top-level rows on every show. The problems and search-result lists free their old rows on the same thread. The window should keep handling events while old data is let go of. Nothing the user sees should change: the same outline, the same rows, the same marking.

Today OutlineModel::Show moves the new snapshot into snapshot_ and then walks snapshot_->outline to fill top_ with every row whose parent is -1. The old snapshot is dropped right there. If the model held the last reference, the whole thing is destroyed on the GUI thread: bytes, conversation records, outline, problems. RecordRowsModel::Show has the same problem with rows_. Whatever the old Rows held, whether a snapshot or many found rows, is destroyed in place when the new value replaces it. On a very large conversation these frees are long enough to hold up event handling, and they come in a row as the window, the map and both models each let go.

My fix is to hand the old value to a pool thread and let its destructor run there. For the outline model I will use the shared ReleaseAside helper, which takes the shared_ptr and starts a QThreadPool task that resets it. Using std::exchange puts the new snapshot in place first, so the model is never left pointing at something that is being destroyed. For RecordRowsModel I move the old rows_ into a lambda capture and start an empty task. The capture is destroyed on the worker once the task finishes. Rows is a different type from a snapshot pointer, so the generic lambda fits better there than the helper. Simply keeping the old data alive a little longer would not help, because the free would still happen on the GUI thread later. The pool is the point.

The top_ scan is also O(rows) on the GUI thread, and it is per-snapshot data anyway. I will drop top_ from the model and compute outlineTop once when the snapshot is built, in the same loop that fills outlineRowOf. A small const accessor, Top(), returns snapshot_->outlineTop. It is called only after the snapshot_ null checks already in index, rowCount and OutlineRow. ChildCount and IndexOf are reached only with a snapshot present. So dereferencing snapshot_ in Top() is fine as long as those guards stay ahead of it. Show now also resets marked_ to -1. A record number marked in the old snapshot means nothing in the new one, and the window sets the mark again afterwards.

Edge cases: Show(nullptr) hands the old snapshot to ReleaseAside, which returns early on null, so passing null twice is harmless. Only the model's own reference goes to the pool. If the window or a map job still holds the snapshot, the free happens wherever the last reference drops. That is why the window's snapshot_ and mapSnapshot_ also need to release through ReleaseAside. The snapshot is const and immutable, so destroying it on a worker races with nothing while others still read their own copies.

Other things must change too. The snapshot struct gains outlineTop. Building a snapshot from bytes needs to be a callable function, so that tests get outlineTop filled instead of hand-assembling snapshots and forgetting the field. The window should use ReleaseAside wherever it replaces a snapshot. Separately, its repeated RecordOf lookups on every editor signal are worth caching per snapshot and line.

For tests, the existing outline-nesting test should build its snapshot with the new builder. It should still see four top-level items, replies before the first NPC line at the top, and childless lines with no children. A check that showing a second snapshot gives the new structure, with no mark carried over, would pin down the reset of marked_.